The face's benchmarks on the default skin don't cover zoom. The window can now be drawn at a whole-number zoom. Every zoomed paint and every recomputed window shape then works on a picture the zoom squared times as large. None of this is measured today. I also have no check that a lit or dimmed segment repaints only its own zoomed rectangle rather than the whole face.

I'd like the costs measured at zoom 1 and zoom 4:
- building the window's shape region, as happens when the zoom changes;
- repainting one segment on the shown window, with the run failing if anything beyond that segment is repainted.

The benchmark's `Face` fixture builds a `TForm1` from a default member initialiser, `Options{kDefaultSkin, false}`. It then puts the handheld into all-segments mode. Every benchmark that uses it therefore runs at scale 1. `TForm1::Options` now carries a settings store and a zoom after the fullscreen flag, and the form keeps a face scale that `toWindow` applies to panel rectangles. So the fixture needs a way to ask for a zoom. I'll give `Face` an explicit constructor taking `zoom`, defaulting to 1, and build `form` in the initialiser list with `Options{kDefaultSkin, false, nullptr, zoom}`. `handheld` is declared before `form`, so the reference it takes is already bound. Fixtures that build `Face` with no argument keep zoom 1.

For the shape, `BM_ComposeFace` and `BM_WindowMask` can stay at zoom 1. `BM_WindowMaskRegion` is the part that scales badly. `setZoom` recomputes the mask after `placeFace`, and turning a bitmap into a `QRegion` costs roughly in proportion to its rows and runs. So it takes `state.range(0)` as the zoom and runs with `Arg(1)` and `Arg(4)`. In windowed mode `placeFace` clamps the scale against `kMaxZoomedExtent`. The default skin is probably small enough that zoom 4 really is applied, but I should confirm that rather than assume it.

The repaint benchmark is the one that matters most. `BM_SegmentToggleWindowed` measures the repaint and mask check without going through the event loop. It says nothing about what area Qt actually paints. I want the real path:
- show the form;
- flush the initial paints with `processEvents` before watching anything;
- install an event filter that collects the region of every `QPaintEvent` into one `QRegion`;
- in each iteration, flip `im_item_1_5` with `panel.setVisible` and process events.

The segment starts lit, so the first iteration hides it and the iterations alternate hide and show. The filter returns false so painting proceeds normally.

I'll use the collected union as the correctness check. After the loop it must equal `QRegion(toWindow(panel[im_item_1_5].rect))`. If so, every paint fell inside the zoomed segment rectangle and together they covered it exactly. If the form ever invalidates the unscaled rectangle, or the whole face, or if nothing is painted at all, the region differs and the benchmark calls `SkipWithError`. A timing taken on the wrong code path would otherwise look plausible. Comparing the union rather than each event keeps the filter cheap inside the timed loop.

I'll report a `pixels` counter, the segment rectangle's width times height in window pixels. That way the zoom 1 and zoom 4 times can be read against the area each one fills. The unit is microseconds, like the existing toggle benchmark. I need `QPaintEvent` for the cast.

Edge cases: the initial show must be fully drained before the filter goes in, or the first full paint would pollute the region. The offscreen platform has to deliver paint events for a shown widget, which it should, but a failure here would surface as the skip message rather than a crash. Finally, the header comment and the comment above the shape benchmarks should say that zoom 1 and 4 are now covered, and why zoom matters for the region: it is rebuilt at a change of zoom.